There are two ways into the marking metadata step of a PDF export. One is the full export step, which writes the PDF to a work file, marks it and then puts it in place. The other is a separate helper that writes the record straight into a finished PDF and shows the "PDF document created" tip. Real exports only use the first. Having both blurs which path is authoritative, and the step's behaviour is tested through the helper rather than through the export step that actually runs. The export step should be the single place for this.

Today `WritePDFMarkingMetadata` calls `SetPDFMetadataValue` on a PDF that is already in place. Then, if `marking::Balloon` is set, it shows the "Sentravale" tip naming that file. `ExportPdfWithMarking` does the same job in the way that matters. The export and the metadata go to a work file beside the target, which is renamed onto it only when both succeed, and it ends with the same tip. The helper skips that guarantee, so it is a second, weaker route into the same step. I remove it from the source and the header. `SetPDFMetadataValue` stays as the low-level write, and its comment now points at `ExportPdfWithMarking`. The `ExportPdfWithMarking` comment states that it is the step every export runs and that the tip is shown only when the add-in has its tip window.

I could keep the helper and route the export step through it. But then the tip logic would live in two places, and callers could still mark a PDF without the work-file protection. Dropping it is simpler. I should still search the project for other callers of `WritePDFMarkingMetadata` before deleting it.

In this test file, the test that drove the helper goes away, along with the includes it alone needed: balloon, clock and the scripted UI support. Its coverage moves to the export tests as a test of `ExportPdfWithMarking`. That test checks several things. The record lands in the placed PDF and the tip names it exactly once. An export that writes nothing fails with "File Not Found". An export that writes non-PDF bytes surfaces a toolkit error. In both failure cases the existing plan.pdf is byte-identical afterwards and no work file is left behind. With no balloon the step still writes and no further tip is shown. The balloon must be reset even when an assertion fails, so a scope guard should clear it.